Commands that act on one recipe (Favorite!, Yuk!, the two print commands and record deletion) stay available on the start page, when no recipe is shown. Their keys then either show an "Error: Recipe not available." page or quietly do nothing. They should be unavailable until a recipe is shown, so their keys do nothing. Several actions also finish without clear feedback. Marking, importing a book and deleting a record should say in the status bar which recipe or book they touched. When no program can open an exported page or report, the status bar should say so and give the file's path.

Today the favourite commands each check the selection in their own way. actBookPageFavoriteExecute calls lvTitlesClick when nothing is selected, and that puts the "Recipe not available" error page up. actBookPageNotFavoriteExecute just returns. MarkSelectedRecord ignores the result of selected_position, so it trusts that its callers checked. Nothing else disables actBookPagePrint, actPagePrint or actDELETE_Record. The whole set can be chosen from the menu or by shortcut while the start page is up. A per-handler check tells the user nothing and differs from one command to the next. The cleaner fix is to keep the commands' enabled state in step with whether a title is selected.

I'll add UpdateRecipeCommands to TfrmMain. It asks titles_ for the selected position and enables or disables all five actions together. TitlePanel needs a selectionChanged signal. It should fire from the list view's selection model, and also on the titles model's modelReset, because a new listing drops the selection without a selection-change signal. That is how "another listing shows the start page again" turns the commands back off. The constructor calls UpdateRecipeCommands once, after ReturnToLeftOff, so the starting state is right. With the actions disabled, the two favourite handlers can simply call MarkSelectedRecord. MarkSelectedRecord keeps its own early return on no selection as a guard, since trigger() in tests or another path could still reach it.

For feedback, a successful mark now reports the quoted title from TitleCaption of the record, followed by " marked as a favorite." for '1' or " marked Yuk!, not a favorite." otherwise. When saving fails, the existing favorites_not_saved_message stays and no success text replaces it. ImportBook gains an optional title out-parameter, filled from the file name before the split, so actBookImportExecute can name the imported book. Importing refills the library list, so FillLibraryList now reselects the open book's title. That keeps the list marking the book actually open rather than whatever Fill leaves. In actBrowseMailOrPrintExecute I use the result of shell_.open_local_file and report the path when no program opens it. The report writer in DeveloperTools gets the same treatment. Deleting a record needs DeleteRecord to hand back the removed title for its message.

Edge cases: a book with no records, or a reset leaving no row, must leave the commands off. TitleCaption returns a string_view, so I build the zstring from data and size rather than assuming it ends in a null. The action list in UpdateRecipeCommands includes actDELETE_Record. That action probably belongs to DeveloperTools in behaviour, but it should be reachable from the window; I still need to check it is a member there.

Tests should pin down the following. All five actions are disabled at start. Ctrl+D and Ctrl+P on the start page change neither the page nor the saved mark, and do not run the printer. After clicking a title, all five are enabled, and Ctrl+D and Ctrl+Shift+D mark Favorite! and Yuk!. A new listing disables them again. The exact status texts for favourite, Yuk, deletion with the title, and a report no program opens all need checks. The existing title-list test that used actBookPageFavorite to reach the error page should call lvTitlesClick directly.